The export code still does its own file handling through base helpers and std::filesystem, and it builds its own "path: error" messages. Storage already has its own file layer. Export should use that shared layer so that file errors read the same everywhere and the duplicated handling goes away.

In this file, io_error builds its message by formatting the path string together with base::os_error_text of the errno. prepare_jsonl_path calls std::filesystem::create_directories on the temp root and wraps ec.value() through io_error. The watermark code next to this file does the same, and it also runs its own UTF-8 check after base::read_file. The remote object store formats upload read errors by hand as well. These are separate copies of one job, so the message text can drift between them.

I'll switch this file to the storage file_io header. io_error will take storage::file_error(path, errno).message. Directory creation will go through storage::create_dirs, and I'll pass its error message straight into ExportError::io. The temp_directory_path failure stays as it is. A test should check that a create failure on the root still reports the path with the OS error text. The watermark tests should check that a missing file still gives 0 and that invalid UTF-8 is still rejected. Whether read_text_file really does that check is something I still need to confirm.